Captions in the windows and dialogs carry no keyboard mnemonics, so keyboard users cannot reach fields such as the pulse name with an Alt+letter shortcut. They should, without changing the visible wording the design tests already check.

In the name dialog test, `hasItsDesign` compares `Form_NewPulse->Label_PulseName->text()` with exactly "Name:". Once that label gets a mnemonic, its text holds an ampersand and this exact comparison fails. The same applies to the labels and radio buttons checked in the sequence builder and pulse window tests. I could write the expected strings with the ampersand in them, but that would tie each design test to the letter chosen. What these tests care about is the caption the user reads. So I am adding a shared helper, `WithoutMnemonic`, in `mnemonics.h`. Each test includes it and wraps the text before comparing.

The helper must turn a doubled ampersand back into a single literal one, not drop both. Otherwise a caption with a real "&" would be compared wrongly. The position, size and geometry checks in this test stay as they are. A separate check is probably worth adding to confirm that the label's mnemonic actually moves focus to `Edit_Name`.